The app can export a product page as phone-detail pictures from the command line, but not from the desktop window. Users who work in the window should be able to export these pictures there too. They need to pick a target folder and picture settings in a dialog. They should be warned before earlier exports in that folder are replaced, and asked whether to go on when some of the page's pictures fail to load. When the export is done, they should be offered to open the folder. All of these prompts have to stay testable without real windows appearing.

The dialogs header currently wraps message boxes and Qt's open and save file dialogs behind one test seam. In test mode no box is shown. Each prompt is recorded in `Shown` and answered from a queue, or with its default button. File dialogs take the next queued file name or count as cancelled. The new pictures export in the window needs several prompts this header lacks: a folder chooser, the pictures settings dialog, a replace question, a continue-after-failed-pictures question, and a finished notice that offers to open the folder. It also needs a way to open that folder with the desktop's program. If the export code called `QMessageBox`, `QFileDialog`, `PicturesDialog` or `QDesktopServices` directly, the export flow could not be tested headlessly. So everything goes through this seam.

I'm adding `folderName`, which reuses the file-name queue rather than starting a second one. `askPictureSettings` returns an optional, nullopt when cancelled. In test mode it records its caption and the "what" text as a `Shown` with no icon, then dequeues from a new `PictureSettings` queue. The three yes/no helpers get explicit Chinese button labels and deliberate defaults. Replace defaults to cancel and continue defaults to stop, so an untouched test or a hasty Enter does not destroy files. Open-folder defaults to opening. `openUrl` records addresses in test mode instead of launching anything.

The header now pulls in `PicturesDialog` for `PictureSettings`, plus `QUrl` and `<optional>`. `setTestMode` has to clear the new queue and the opened list along with the old state. The seam comment needs rewording to match. Tests should pin down that an empty settings queue means cancel and that the pictures dialog appears in `takeShown`. They should also check that the default answers are cancel, stop and open, and that `takeOpenedUrls` empties the list.